The GPIB selection dialog reads the card and instrument addresses only as decimal bus numbers. A network-style card, whose addresses are texts such as a host name or "gpib0,16", cannot be given its real addresses. Whatever is typed is filtered to digits or refused. The dialog should take the texts exactly as typed while such a card is selected. Once a bus card is chosen again, the usual numeric checking should come back. Without this, text-addressed cards cannot be set up from the window.

Today the dialog's address edits take only decimal bus numbers. The existing test pins this: typing "2x0" into the instrument field leaves the model at "20", so the letter is refused. That is the right behaviour for a bus card. For a card whose component metadata marks its addresses as texts, the same filter mangles an entry like "gpib0,16". The model already has a `TextAddresses()` notion for the selected card, and the document's profile reading now keeps empty addresses for such cards. So the window is the place still forcing numbers. The cause is that the edits' validation does not depend on the current card.

I want the validation of both edits to follow the card combo. When the selected card reads texts, the edits accept free text and pass it to `cardAddress` and `instrumentAddress` unchanged. When a bus card is selected again, the numeric filter is back on. I tie this to the card's metadata, not its display name, matching how the find logic treats analyzers. The validator probably has to be swapped or dropped whenever the combo's index changes, rather than set once at construction. An edge case is text typed under a text card staying in the edit after switching back to a bus card. The test need not settle that. It only has to show that new typing is filtered again.

For the test, I add a text card to the fake registry, so the card combo now lists a third entry, "Fake network card". Then I select it, type "gpib0,16" into both edits and expect both model fields to hold it verbatim. After that I switch back to the second card, type "2x0" and expect "20" again.